Two test files each build a multi-room house in their own way. The lightmap test builds three rooms with the chosen room played. The many-room test builds sixteen rooms. Both copy room records out of the generated houses gfx/Level0.dat to Level4.dat and strip the props from every room but the first. The copies differ in small ways: one writes its own header, the other copies Level0's header and patches the room count. I want one shared way to build such a house, so the layout is defined once and both tests build the same kind of file.

Today `ThreeRoomHouse` writes a header of flags 1, room count 3 and the given current room. It then appends the first room record of each of Level0 to Level2, and sets every prop slot to 255 in rooms after the first. `WriteManyRoomHouse` in the other test file takes the first `LEVEL_FILE_HEADER_SIZE` bytes of Level0 and overwrites byte 4 with `kRooms`. It appends rooms from `houses[r % 5]` and clears props with `NODE_EMPTY`. It always leaves the current room as whatever Level0's header holds. The two routines do the same job with duplicated offset arithmetic, so a change to the record layout has to be made in two places.

I'll add one helper to the shared test utilities, next to `EncodeLevel`. It takes a room count and a current room and returns the bytes, and it always takes rooms in turn modulo 5. For three rooms that is the same as the lightmap test's direct indexing. I'm not reusing `EncodeLevel`, because it builds rooms from `FileRoom` descriptions, while these tests want the real generated room records byte for byte. The shared file probably doesn't include the level headers, so the helper spells out the sizes: header 16, room 2320, first node at 272, node 32, prop types at 15, 64 nodes and 3 slots. I need to check that these match `LEVEL_FILE_HEADER_SIZE`, `ROOM_RECORD_SIZE`, `NODE_RECORD_SIZE`, `LEVEL_NODE_COUNT` and `NODE_PROP_SLOTS`, and that `NODE_EMPTY` is 255.

The sixteen-room house will now get flags 1 and current room 0 written explicitly, instead of copying them from Level0's header. I should confirm Level0 has the same values there, or the collision tests could start loading a different house. The helper reads `gfx/Level*.dat` relative to the working directory, as both callers already do. The existing tests pin the result down. The lightmap test still asserts three rooms, checks that `GetCurrentRoom` equals each r, and compares each bake with the reference. The collision tests still load house16.